Packing B in the GEMM driver is a plain scalar transpose that every SIMD level shares. When the left operand is small, for example a block of only a few query rows, that scalar transpose costs about as much as the multiply itself, so the AVX2 and AVX-512 kernels lose much of their advantage. Each SIMD level should be able to pack B with its own vectorised routine. Results must stay identical, including the zero padding of the last partial panel.

Today run_gemm calls one generic pack_b for the whole nb × kb block. It walks the panels of nr rows, transposes each with scalar stores at stride nr, and writes zeros past the last real row. GemmKernel already carries the per-level tile pointer, so the natural fix is to add a second function pointer, pack_b, that packs one full panel of nr rows over depth kb. The driver then loops over panels itself. It calls g.pack_b when at least nr rows remain and otherwise calls a scalar pack_b_partial that zero-pads. I could make every level handle partial panels, but that would push padding logic into each SIMD routine. Only the last panel is ever partial, so keeping that case scalar is cheap. The output layout, out[p*nr + j], stays the same, so the tiles are untouched.

The scalar level gets a simple full-panel loop. AVX2 gets a pack_b_panel template built on 8×8 (float) or 4×4 (double) transposes, which requires nr to be a multiple of 8 or 4. AVX-512 reuses it, so I have to check that its nr also meets that rule, probably 16 or 8. The transposes also have to handle kb values that are not a multiple of the block size, since kb = min(kc, k − pc) can be anything. Every GemmKernel initialiser needs the new field. Tests should compare the packed panels, or better the full GEMM results, against the scalar path for n not a multiple of nr and for odd k and kb, at every level.